The plugin decides in several places, each with its own inline rule, whether an image mode has one-byte or two-byte samples. Some places test for modes of 10 and above, and others for modes 10 through 15. The input column stride, blur planes and scratch buffers should all come from one shared definition, so they cannot drift apart.

In adjustInputPointers, the width of a sample comes from record.imageMode >= 10, and record.inColumnBytes is the plane count times that width. The request code sizes scratch images through isSixteenBitMode, which is currently defined for modes 10 through 15 only. The fast blur and the test helpers each carry their own copy of the >= 10 test. So a mode above 15 would get a two-byte stride here but one-byte scratch images there. The fault is simply the duplicated inline rule. I am making effect::bytesPerSampleForMode in image_modes.h the single source and calling it here after including that header. Whatever that helper decides for modes outside 10 through 15 is then decided once, for every caller.

The local bytesPerSample helper in the request code does not suit this spot. It sits in an anonymous namespace and takes a FilterContext, while here I only have the FilterRecord. The old out-of-line bytesPerSampleForMode goes away so that only one definition remains. The blur, the scratch sizing and the tests switch to the shared helpers in the same change. A test should check that inColumnBytes equals the plane count times the scratch sample width, for both an 8-bit mode and a 16-bit mode.